Exporting a large contest log (list output, STF/Cabrillo, ADIF/CSV, EDI) is slow. Every QSO line is built from many small temporary strings, every line is written to the file with separate fwrite calls, and gathering the log's records copies them repeatedly and always walks the number index. Column measuring also formats every point value just to find the widest one. Exports should become noticeably faster on big logs. The written files must stay byte-for-byte the same, including the CRLF line ends and uppercasing for STF and Cabrillo, and write errors must still be reported.

Today TOutputLineFile::WriteLine makes two fwrite calls per line, one for the text and one for "\r\n". TAlleRout::WriteLine copies the view into a fresh std::string, uppercases it into yet another string for Stf and Cabrillo, and builds "     " + line for ELog. FitField returns a trimmed or fixed-length copy. LogRecordsInOrder grows its vector without reserving and always scans along qrec::kKeyNummer. MeasureListColumns trims copies of every field and turns every point value into a string. The format writers in the other files build each QSO line by concatenating many temporaries. Each of these is small, but they run for every QSO of a large log.

I want the line file to collect output in a pending string and write it in blocks of about 64 KiB. That means every place that closes or flushes the file has to write out the pending text first: the destructor, Create when it reopens, Flush and Close. Close is the delicate one. If WritePending throws, the file must still be closed and the error reported afterwards. So I catch the runtime_error, fclose anyway, and throw if either step failed. WritePending clears the buffer before it throws. That way a failed block is not written again by the destructor. In WriteLine I reserve a little more than the block size once, so the append that crosses the threshold does not reallocate.

For lines, I keep a member lineBuffer_ in TAlleRout and reuse it for the ELog prefix and the in-place uppercase. The plain file case passes the view straight through. Field formatting goes through a writer that appends into the line being built. WriteField does the work, and FitField becomes a thin wrapper around it so existing callers keep working. TQsoFormatWriter::QsoLine follows the same pattern around BuildQsoLine.

For reading records, the index scan is the costly path. A log normally stores QSOs in number order, so I first scan the table in its own order with ScanRecordsWithKeys and check that the number keys never go down. Equal keys are allowed, because the test is only "less than the previous key". On the first key that falls, or one longer than the 32-byte scratch copy, I drop what I have gathered and fall back to the indexed ScanRecords. A key longer than that is probably impossible, but failing toward the old path is cheap. I reserve UsedRecords (clamped at zero) up front. Records shorter than TContestQsoRecord are copied in and left zero-filled beyond their end, as before. I also add an overload that opens the log by number.

MeasureListColumns can take the widest point count from the largest value and format it once. Since the points are unsigned, the largest number never has fewer digits. When no real QSO exists, PointsWidth must stay 0, so I only grow it if anyQso is set. A new callOnly flag lets callers measure only the call width. Trimming moves to TrimView on views, and the exchanges go into reusable buffers.

Tests should compare output files byte for byte against the current behaviour for each output code. They should cover logs larger than one block, to exercise the flush at the boundary and at close. They should cover a log whose stored order is not number order, to force the index fallback, and records with duplicate numbers. A write failure should surface from Close. Column widths should match for an empty log and for a log with only band-change markers.